When a project is saved and opened again, every monitor group comes back polling its default value rows. Any rows the user ticked or unticked are lost. The project file should record, for each monitor group, which value rows it polls, and restore them on load. Files saved before this should still open, with their groups keeping the defaults. A group saved with nothing polled should reopen with nothing polled. Odd entries in a hand-edited file should be skipped quietly rather than break the load.

Right now `ComposeProjectText` writes each monitor group as a bare `InventerMonitorGroup` element carrying only `Address`. The loader reads that address and adds a group of the default kind. So the only per-group state that survives a round trip is the station. To fix this, `ProjectArrangement` needs a per-group list of polled registers in the same order as `monitorAddresses`. The composer writes that list as a `Polled` attribute after `Address`, since the reader wants the address first. `CurrentArrangement` fills the list from each live group, and the load path applies it. The load side still needs a look to confirm it restores the rows instead of keeping only the address.

I store rows by register number, not by row index, so a database that reorders its monitor parameters still maps correctly. Three states must stay distinct. A missing attribute means an older file, so the group keeps its defaults. An empty value means nothing is polled. A list means exactly those registers. That is why the parser returns an optional vector. A group past the end of `monitorPolls` is written without the attribute, so callers that don't fill the list produce the old form.

For parsing, I split on commas and trim spaces and tabs from each item. I accept only plain decimal digits, at most six characters, and values up to 0xFFFF. The length cap keeps `stoi` away from overflow on something like "99999999999". Items such as "-5", "0x10" or "12a", as well as empty items, are skipped rather than refusing the file.

The test pins down several things. It checks the exact emitted text with its CRLF endings, and that the second group has no `Polled` attribute. It checks that the list reads back, that a missing attribute gives nullopt, and that an empty list comes back empty, not as nullopt. It also runs a table of malformed inputs.